The test sources are formatted by hand and the style drifts from file to file. Long calls wrap at different widths, short loops and case labels sit sometimes on one line and sometimes on two, include order is uneven, and trailing comments in tables do not line up. Every edit brings whitespace noise into review. I want the lesson-source tests, and the other test files, to follow one consistent format with a wider line length, so that any formatter run leaves them unchanged. No test may change what it checks.

The tests were written with a narrow line length in mind. A call like the `EXPECT_EQ` on `bookc::LessonBytes(records).size()` wraps its expected sum onto a second line. The `LessonProblems` call and the ternary that picks `record.attribute` are split the same way. Multi-line source strings start on the line after `=` and are indented one level. Other test files have the same mix: a `for` loop body on its own line, `case 2:` with its statement spread over three lines, and an include order that puts `headless_session.h` ahead of `content/lesson_loader.h`. None of this is wrong, but it differs from what a formatter produces, so any automated pass rewrites it.

I am applying one formatting pass to these files instead of fixing lines by hand, because that is the only way the result stays stable under the next run. The pass joins lines that now fit in the wider limit. It aligns continued string literals under the first one after `=`. It puts short loops and case labels on one line. It sorts includes, aligns trailing comments in tables such as the Hebrew letter cases, and writes an empty class body as `{ }`. A wider limit also keeps the table rows in the decode cases readable on one or two lines each.

The main risk is in the byte strings. Literals such as `"\xB0\x00" "ab\0\xC7\x10\0"` and `"\x10" "b"` are split on purpose. A hex escape runs over every following hex digit, so `"\x00ab"` as one literal would be read as a single escape, not a zero byte followed by `a` and `b`. The formatter puts each adjacent literal on its own line. That is fine, because they stay separate literals and concatenation keeps the same bytes. What must not happen is anyone merging them later to undo the extra lines. The explicit lengths 8, 6 and 7 passed to `std::string` also have to stay, since the strings contain embedded zero bytes.

The nested ternary that builds `record.text` only gains one space of alignment, and the chain of `? :` branches keeps its order. The raw-source strings in `BlocksAndContinuations` and `OrdinaryTextComesBackAsWritten` keep every literal and every `\n`. Only the indentation in front of them moves, so the compiled records and the round-trip comparison see the same input. The `Canonical` comparison in particular depends on the exact source text, so I am checking that no character inside the quotes shifts.

In the other files the changes are the same kind: joined loops and calls, one-line case labels, re-aligned table rows and the sorted include. The include swap needs a quick check that neither header depends on the other being included first. Probably neither does, since both are self-contained test headers, but it is worth a build to confirm.

No new test is needed, since behaviour is meant to stay the same. Building and running the full test suite should give the same set of passing tests as before. A second formatter run over the files should then produce no changes, which pins down that the format is now stable.